Three brace-initialised tables in the scale-degree code, modeIntervals, keyNames and modeNames, have no space between the declared name and the opening brace. The rest of the project probably writes a space there. Bring these declarations in line with the house style so formatting checks pass and future edits to these tables produce clean diffs. Values and behaviour must stay exactly the same.

The tables modeIntervals, keyNames and modeNames are brace-initialised with the brace written directly after the declarator. This is probably out of step with the formatter configuration, which likely wants a space before a braced initialiser list. The fix is whitespace only. I insert a space before the opening brace in each declaration and shift the continuation lines of modeNames one column to the right, so the string literals still line up under the first element. Every interval, key name and mode name keeps its value, and so does the element order. The comment saying that "Melodic Minor" deliberately carries the Aeolian intervals also stays. The table data is intentional and presets depend on it, so I must not correct it while touching these lines.

I could rewrite the tables in another style, such as one entry per line, but that grows the change and makes it harder to review. The smallest edit that satisfies the formatter is best. No test should change, since nothing at runtime differs. The check that matters is that the formatter reports this file as clean afterwards. Other files may have the same spacing issue and probably need the same treatment, but that still needs a look.